The frame loop only steps the screen fade and projectiles, and its draw and input handlers are empty stubs. No scene ever updates, so the game never leaves its starting screen. Button latches are never released either, so a held button can block later presses. Also, when a window-close event arrives, the whole draw step is skipped for that frame, so the layers are never drawn. The frame should update the current scene every step and release latches. On a close it should still draw its layers, skipping only the calls that touch the window.

Right now runFrame routes events, calls update, and then returns early if drawing is off or the window is closed. That early return means a Closed event routed this frame stops draw(game) from running at all, even though draw only renders into the game's own layers. update does two things: stepFade on the curtain and updateProjectiles. Apart from routeEvent, the rest of the file is empty stubs: draw, onKeyPressed, onJoystick and onTextEntered. Nothing drives the scenes. The hub's fade-driven door switch, the splash timer and the victory screen all probably run from a per-scene update that nobody calls.

I'm moving routeEvent and the empty handlers out of this file. They probably go to the scene-update code, and where draw and routeEvent end up still needs a look. update gets a fixed order: the fade first, then releaseLatches, then projectiles, then updateScene. The fade has to come before the scene because the fade switch watches the curtain's state to catch the frame where it turns back from black. Releasing latches before the scene reads input matters because victory checks latchA and latchB directly. For drawing, I only guard clear and display with the window being open and always call draw. The alternative of keeping the early return would lose the last frame's layers.

Tests should cover the hub door: after 51 stepped frames the state is still MainHub with alpha at 255, and the next step switches it. A curtain started by some other scene must not switch a room. Each room keeps its own armed flag. A headless step with the window closed should still run the scene.